Skin authors have no good way to try their work in the gallery. Today it can only load a packed skin file, and the load is unchecked. If a skin is broken, the author learns about it only by the way it looks. Working on a skin also means repacking it and reopening it after every edit.

The gallery should open either a skin file or a skin's source folder. It should tell the author what the skin checker finds broken and let them decide whether to load the skin anyway. It should also reload the same source with F5 after an edit.

Right now the form has only LoadSkinFile. It loads a file into skinData_ without checking it and raises an error when the file is missing. The chooser tracks the shown skin through chosenSkin_, but nothing remembers where a hand-picked skin came from. So there is nothing to reload, and nothing tells the user why a skin looks wrong. I keep LoadSkinFile as the unchecked path for the command line and tests, and I widen it so it also accepts a folder that gets packed on the fly.

For authors I add OpenSkinSource. It runs the skin checker first and collects only the broken findings. Warnings are left out, the list is capped at kListedFindings, and any overflow becomes an "and N more" line. If anything is broken, it asks whether to load the skin anyway. When the skin cannot be loaded at all, it reports the failure the same way and leaves the current skin shown. It returns whether the skin was loaded and stores the path in skinSource_. An empty skinSource_ means the first shipped skin. ReloadSkin is just OpenSkinSource(skinSource_). I route this through the existing checker instead of writing a second validator in the gallery. ShowChosenSkin keeps the chooser's entry in step, with separate entries for an "other file" and a "folder". The header also gains ChooseFolder next to ChooseFile. F5 needs menu shortcuts to reach the form, so the application's message loop has to handle menu shortcuts ahead of dialog keys. The three menu items get their click handlers.

Edge cases: a checker that throws or cannot read the skin should list nothing and let loading report the reason. A missing folder or file must leave the shown skin untouched. Tests should copy a shipped skin's sources into a temp folder, then break a definition line and open the folder with the message boxes auto-answered. They should assert that the box text names the member and line. Answering No must leave the skin unloaded, and answering Yes must load it. After the line is fixed, F5 or ReloadSkin must load the skin cleanly with no box shown.